A module's request has a time by which its caller must have an answer. Today the database connection it opens knows nothing of that time. A stalled MariaDB server can hold the caller for as long as the driver's own read time-out, and row locks wait the full configured lock time-out. Table and metadata locks, such as a dump's LOCK TABLES or an ALTER, wait the server's default of a day. A SQLite busy wait runs its whole length too.

Callers need to be able to give a connection a deadline. Every wait, including connecting, locks, statements and the COMMIT, should then end by that deadline. Once the deadline has passed, the connection should fail at once with a connection-class time-out and must not hang in its own cleanup.

Today a Connection takes loginTimeoutSeconds and queryTimeoutSeconds. It adds CONN_TIMEOUT to a MariaDB connection text, using either the login time-out or a default. The server session it sets up carries only innodb_lock_wait_timeout, taken from lockTimeoutSeconds_. Nothing bounds lock_wait_timeout, so table and metadata locks wait the server's default. TakeWriteLock waits the full lockTimeoutSeconds_ for GET_LOCK. Close always rolls back an open transaction, and against a hung server that rollback itself can block. There is no notion of "the caller must have its answer by then."

I'll add a deadline to ConnectOptions, an absolute time in ms on the platform clock, with -1 meaning unbounded. An absolute deadline, rather than another per-wait seconds option, is what lets every successive wait shrink to what is left. If the deadline has already passed at construction, I throw HYT00 before touching the driver.

At connect time, a bounded MariaDB connection replaces any CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the text with the remaining seconds, and uses the same value for SQL_ATTR_LOGIN_TIMEOUT. The driver's read and write time-outs are fixed once connected, so each statement's network wait is bounded by what remained at connect time. That is acceptable because the deadline is tighter. RemainingSeconds rounds down but never below 1, so the server never gets a 0 that might mean "don't wait" or fail outright. The session statement now sets lock_wait_timeout alongside innodb_lock_wait_timeout, for every connection, and a test should check both variables.

Before each statement, Run checks the deadline. Once it has passed, I mark the connection broken and throw HYT00 as a connection-class failure. Otherwise the lock waits come down to what is left. On MariaDB I reissue the SET only when the remaining seconds drop below what the session has, tracked in serverLockSeconds_, so most statements cost no extra round trip. On SQLite I set PRAGMA busy_timeout to half the remaining ms each time, because its driver retries a busy statement once and each run waits the whole busy time-out.

These helper statements must not recurse into the bound, so they go through ExecuteUnbounded with a flag. ROLLBACK and RELEASE_LOCK also go through it, since they must run even after the deadline. In contrast, COMMIT, whether a plain statement or SQLEndTran, is checked against the deadline first. A connection failure on commit marks the connection broken, because the server alone knows whether the commit landed. TakeWriteLock's GET_LOCK wait is also capped by the remaining seconds.

Close on a bounded, non-SQLite connection that is broken or past its deadline skips the rollback. The server rolls back uncommitted work when the connection drops. SQLite still rolls back, since its file is local. Moves must carry the new fields.

A test should open a connection with a 1.9 s deadline and a 30 s Timeout. It should expect both MariaDB lock variables to read 1, or a positive SQLite busy_timeout no larger than 1900. Then, after the deadline passes, a statement and a commit should each fail with HYT00 classified as Connection, and the inserted row should be absent.